Today any administrator can download the service's own logs with GetLogFile, and these logs hold every tenant's requests. So one tenant's administrator can read the traffic of other tenants. The same goes for the database log and for logs set aside from earlier registers. Only the administrator the service creates at start should get these logs. Every other operator should get the 71 access-denied envelope.

In GetLogFile, a name that maps to a register through RegisterOfLogName is allowed only if ForEachVisibleRegister finds that register for the caller. Any other name (CC, DB, a set-aside register log, an empty or unknown prefix) falls to the check `op.role == lrAdministrator`. That check lets any tenant's administrator through, but those logs mix every tenant's requests. I want the check to name the one administrator nobody owns: the one the service made at start. I'll add a small `IsDefaultAdministrator` helper beside `CheckOwner` in the operators header. It tests role administrator, `owner_id == 0` and a nonzero id, so an empty or default operator cannot match. The register branch stays as it is, so another admin's own register logs are still visible.

In the endpoint test table, kOtherAdmin now expects refusal for "cc", "DB", "Korvane", "" and "kkm_5678_old1". The last one is a set-aside file, which probably doesn't resolve to a register id, so it goes through the service-log branch. kAdminPin keeps its access. The refusal should still be the 71 envelope with no file. An end-to-end test should start the service with KORVANE_ADMIN_PIN and save a second administrator through SaveOperator. It should then check that CC and DB give that second admin a 401 carrying response_code 71. It should also check that the start-up admin receives a zip that starts with PK.